The main window is slow to appear. For each tool bar button that has no themed icon, the application falls back to the style's standard icon. Building that icon decodes every size the style has, up to 128 px, and this happens before the window can show. Tool bar fallback icons should cost nearly nothing at start-up and load only the size actually drawn. They must still look like the style's own pictures, and they must still work on a Qt build that lacks those pictures.

Today commandIcon hands back a deferredIcon. When that icon is first drawn, it tries QIcon::fromTheme, and if the result is null it calls QApplication::style()->standardIcon(choice.fallback). That call builds the style's complete icon, decoding every size at once. With one such icon per tool bar button, the decoding adds up before the first frame. The fileIconBySize helper already exists in this file and reads each file only when a size is requested, so I can reuse it for the fallbacks.

I plan to add stylePictureIcon(QStyle::StandardPixmap). It maps the standard pixmaps the tool bar uses to the file stems of Qt's common-style pictures under :/qt-project.org/styles/commonstyle/images/. For each of 16, 32 and 128 px it keeps only the paths that QFile::exists confirms, then hands that list to fileIconBySize. I prefer this to caching the standardIcon result, because caching still pays for the full decode once for every button. SP_DirIcon and SP_DirHomeIcon both use "dirclosed". For an enum I do not map, or a Qt build whose resources lack those files, the function returns a deferredIcon wrapping standardIcon, so the result is never worse than before. The existence checks are probably cheap next to decoding. commandIcon's fallback then calls the new function, and the header needs QStyle.

The test should cover every mapped value except SP_DirIcon, plus one unmapped value such as SP_MessageBoxWarning. For each, the icon must not be null, and a 24×24 request must give a non-null pixmap no larger than 24 on either side. The test should also confirm that the style itself still offers that picture at 24 px.